The configuration check does not reliably cover two cases on IP loggers. First, when a station has devices and a time synchronisation but no transmission of any kind that could ever reach those devices, the user should get one warning, placed on the list node two places before the time synchronisation, so they can see where a transmission is missing. It must stay silent when any transmission exists, when there are no devices, or when that node is not a list. Second, a limit value that targets the PLC must be accepted when a PLC transmission comes before it.

The checker walks the tree passed to `CheckConfiguration` and reports problems as lines in `PCheckErrorLst`, marking the offending node. For an IP logger (the tests set `DeviceType28Flag`), device nodes (block 227) sit under a list node, and a time synchronisation (block 229) follows later at top level. Whether a device is actually reachable depends on some transmission existing under the transmissions list. I want to check how the current check treats this arrangement, because it probably either misses it or flags it in the wrong place or too often.

The rule I want: when devices exist and the sibling two places before the time synchronisation is a list node with no transmission under it, emit a single level-2 warning composed of texts 6810, " / ", 6808 and 6935, and mark that list node. Any transmission cancels it. That covers IP (14), the maintenance window (228), SMS (8), satellite (6), PLC (230) and storage (232). I anchor on "two places before the time synchronisation" and not on a search for any list in the station. The time sync is what needs a path to the devices, and in this layout the transmissions list sits there with an overview node between them. A broader search would hit the devices list itself. If that sibling is not a list (block 11 in the test), the check stays silent, not guessing.

Separately, a limit value pair (blocks 169 and 170 with target 20001) aimed at the PLC should be valid once a PLC transmission has appeared earlier in the tree. I suspect the checker either does not remember the PLC transmission or only accepts it in some other position. So the state set on seeing block 230 needs a look to make sure it carries over into the channel check.

The tests should pin both behaviours. For the warning, I will use a case table that resets program state and the error list on each pass. It checks the exact warning line when warned and an empty list otherwise. It also checks that the mark lands on the transmissions node. The cases cover every transmission type, the no-device case and the non-list sibling. For the PLC target, a channel with cycle, sensor, the two limit blocks and store must produce no lines at all.